The studio tells every page the id of whichever page drives it, and a site's page id reaches the studio's own page and other sites. Only pages of the driving origin should learn that id; the studio's page should learn only which site drives.

Today Claim publishes one "driver" event, carrying the page id and the caller's origin, to every page. At stream time, ForViewer blanks the origin for other sites but keeps the page id, so any allowed site sees it. Release trusts that id alone. Rewriting each event per viewer while streaming only hides fields after the fact. I would rather publish a separate "driver" event to each audience when the driver changes: the studio's page (empty origin), the driving origin and every consented origin. The driving origin gets the real id. Everyone else gets the placeholder "another", and the studio's page also gets the origin.

Release then has to match the caller's origin too, so the stream-close callback passes the viewer. Claim must re-announce when the same id comes from a new origin. This test should expect "another" with the site's origin.